The checker already bounds its wave-audio device commands and the clip's playback, but its mixer calls (open, destination count, destination and source lines, control lookup, close) still wait on the driver forever. When a sound driver stops answering during the mixer checks, the whole tool hangs and the user never sees a result. Every call that can reach the sound system should give up after a bound and count as failed, so the checker always finishes and reports. The checker also needs a way to measure how long the sound system takes.

Today Win32Platform runs the MCI wave-audio commands and the playback under a `boundMs` each, and `LeftWorkRunning` reports whether one of them was left running so the process does not wait on it at exit. The mixer methods take no bound, though. `OpenMixer` through `CloseMixer` call the mixer API directly on the caller's thread. A wedged mixer driver therefore blocks the checker outright, and no bound protects it.

I want the mixer to follow the same pattern as the device. Each mixer method in the `Platform` interface and in its overrides gains a `boundMs`. Each call is made on a thread of its own kind and waited for at most that long. If it is not back by then it fails, and so does every later call of its kind, because those would only queue behind the stuck one in the driver. Giving the mixer a bound instead of a watchdog over the whole run keeps failures per call, so the checker can still turn them into findings. In the implementation I plan to describe every sound call with one request record that a worker executes, so the mixer, the device and the playback share the same machinery. `LeftWorkRunning`'s comment then covers any sound-system call, not just playback and device commands. I also add `Milliseconds()` so the checker can measure the time spent in the sound system against a clock the simulation controls.

`CloseMixer` needs a bound too, since a close can hang just like an open. The simulated board has to match the new signatures. Tests should freeze the sound system at a chosen mixer call and check three things: that call and every later one fail after exactly their bound, the run still completes and shows its message box, and the simulated clock advances only by the sound system's time.